When a module is loaded through a symbolic link, its file name is reported with the link followed to its target. The resource folder is then derived from the wrong tree. A module loaded by a relative name is made absolute against whatever folder is current when the name is asked for. Both names should come out the way the host loaded the module.

Today moduleFileName hands the loader's name to realpath. That call follows symbolic links, so a unit whose binaries folder links into some store reports the store path. The resources two levels up are then looked for under the store. realpath also resolves a relative name against the current working folder at call time. If the host changes folder after dlopen, the name points somewhere else. The header comment says only "relative loader names are resolved". I am rewriting it to say that links are not followed and that relative names are taken against the working folder at load time.

Instead of realpath, I plan to capture getcwd in a constructor when the module loads. A relative name is then joined to that folder, dropping "." parts and repeated separators, without touching the filesystem. I'm leaving ".." alone, since collapsing it lexically would be wrong across links. If the joined name does not fit, the call returns 0 rather than cutting it.

Separately, deriveResourcePath must treat root as its own parent, so a module directly under "/" gets "/resources/". Tests should cover a symlinked module, relative loads followed by a change of folder, and a top-level module.